The list grid and the list search's value picker format the same field values on their own, and the two have drifted apart. The search picker shows BLOB fields as raw content where the grid shows "(BLOB)". Displayed text should be formatted one way everywhere. That way the search matches what the user sees, and future format changes land in one place.

Today three places turn a field value into text. Dataset::asString handles Float and Date and falls back to toString for everything else, DateTime included. ListModel::displayText repeats that switch and adds DateTime and Bytes. The search module's shownText handles DateTime but not Bytes. As a result, a DateTime read through asString is formatted differently from the grid, and the search picker builds its folded text from raw bytes where the grid shows "(BLOB)". I'll give Dataset a textAt(row, field) that holds the full switch, null giving empty text. asString will call it for the current row after checkOpen, returning empty when there is no current row. ListModel and SearchValueModel will delegate to it, and shownText goes away.

Putting the formatting on Dataset rather than in a list helper means asString uses it too. The catch is that asString's DateTime and Bytes output changes. Any caller that parsed the old toString form probably needs a look. Tests should pin textAt for each kind and for NULL, asString equal to textAt on the current row, and the search model's text matching the grid's display text.